The FBX fixture generator can say a fixture was written when it was not. Each fixture routine heap-allocates its writer state without checking that the allocation worked. Closing the file ignores any error, so a write that fails on the final flush, for example on a full disk, still counts as success. The reader tests then run against a truncated fixture and fail in confusing ways. Every fixture should report failure when its file cannot be opened or fully written. The per-fixture boilerplate around this is also repeated in every routine and should be shorter.

Today every fixture routine (writeCube, writeTextured, writeMaterials, writeLights, writeZUp, writeRotated, writeManyChildren, writeGrid) follows the same pattern. It callocs a Writer, passes it to begin, which opens folder/name and writes the header, and guards the body with `if (ok)`. It then calls end and frees the Writer. begin returns false and prints "fbxfixtures: cannot write <path>" when fopen fails. end writes the Connections block and calls fclose, but end returns void and the fclose result is dropped. The routine's result is therefore only "the file opened".

There are two gaps here. The calloc result is never checked, so begin would write through a null pointer if allocation failed. More practically, stdio buffers the output. The last and often largest chunk of the file, including the connections text, may only reach disk inside fclose. A failure there is the one a full or vanished volume produces, and it goes unreported.

Checking calloc and keeping the heap Writer would fix the first gap, but it adds one more failure branch to all eight routines. Only one fixture file is ever open at a time, so I'd rather keep one static Writer in the file and drop the allocation entirely. begin then takes no writer argument. It returns a pointer to the static one, or null when the file cannot be opened. end returns whether fclose returned 0. Each routine becomes: get the writer, return false on null, write the objects, and return end(w). The nesting and the free go away. That is shorter than the current code and also fixes both gaps.

The static state needs one caution. calloc used to hand begin a zeroed Writer each time. Now the same object is reused across files. begin already resets connectionsLength to 0 and nextId to 1000. I still need to check how connect appends to w->connections. If it writes at connectionsLength with snprintf, the terminator is rewritten on the first call. A file that made no connections at all could still print the previous file's text, though, so I should look at whether any fixture can end with zero connections or whether begin should also clear the string. Reentrancy doesn't matter here, since the generator writes its fixtures one after another.

writeGrid is the one routine that can't simply return early. It mallocs positions and indices before opening the file and must free them on every path. It keeps an ok flag, set from whether begin returned a writer and then from end. The two frees still run after that. Every other routine owns nothing beyond the writer and its stack arrays, so the early return is fine there. The callers already combine the bool results, so their signatures stay the same. fclose only covers the final flush, not errors from earlier fprintf calls that already hit the disk. Checking ferror before closing would be stricter, and I'll consider that, but fclose alone already catches the case that bites.

For testing, the useful check is that a fixture routine returns false when its target cannot be written. A folder that does not exist makes fopen fail. I can't easily force a flush failure in a portable test, so that path is covered by inspection. The existing reader tests over cube.fbx, rotated.fbx, manychildren.fbx and the rest should pass unchanged. That confirms the shared writer produces the same files as before.